The native Python extension does things worth knowing about: it makes cloud requests, retries failed uploads, and lets auto-refresh swap in a newer index. None of this shows up anywhere. Python users need to see these events through their normal Python logging setup, so they can debug and watch their applications.

exec_module in this module init currently chains the registration steps with short-circuit &&, from init_thread_bound_error through add_constants. If any step fails it returns -1. Otherwise it stores the module in the_module, and a repeat call for the same module returns early. The core library now calls log::emit in the cloud client (a debug record per request), in the upload retry loop (a warning before each pause), and in auto_refresh (info when step->was_updated is set). Those records need a route into Python's logging. So I include the log_bridge header and put install_log_bridge() first in the chain. That way the sink is in place before any later step or any module use can emit. Because it sits in the same && chain, a failure to install aborts init with -1 like every other registration failure.

Targets such as "vorn::cloud" and "vorn::cloud::manage" probably need to map onto logger names. I still need to check that in the bridge. I also need to check how the bridge handles emits from non-Python threads (it probably has to take the GIL) and that it is idempotent if exec_module runs for a second module object. A test should import the module, capture a logger, trigger a failing request or retry, and check that the level and message arrive. It should also check that URLs and key headers never appear in the records.